In English, the command-line archive commands still show some of their error messages in Italian. This affects list and compare. Examples include the unknown-option message, the too-many-arguments message, the unreadable-folder warning and the "compare vuole da 2 a 4 file di ricette" notice. The GUI windows are being checked for leftover Italian, and the CLI should meet the same standard. Someone who picks English should get these messages in English. The strings need to be picked up by the translation tools and then found again at run time.

Today this file has a small free function `tr(const char *)`. It forwards to `QCoreApplication::translate` with the fixed context "vornak-cli", and list and compare pass all their user-facing messages through it. The runtime side looks fine, but the extraction side probably isn't. lupdate sees a bare `tr(...)` call outside any class and files the string under whatever context it infers from the surrounding scope, not under the literal "vornak-cli" inside the wrapper. The catalogue and the runtime lookup then disagree about the context, so the lookup finds nothing and the Italian source text is shown.

The fix that needs no help from the tooling is to call `QCoreApplication::translate` directly at each site, with a literal context string. lupdate understands that form and records exactly the context the code asks for at run time. I'm using "ArchiveCommands" for the messages in this file. I could keep a wrapper and teach lupdate about it through a trfunctions alias, but that spreads the fix into build configuration and stays fragile. Explicit calls are wordier, so a few lines need rewrapping. The message texts themselves stay the same, so existing translations keep their source strings and only their context changes.

Other things to check. Other CLI sources may rely on "vornak-cli" or on their own copy of such a wrapper, and they probably need the same treatment. The translation files must be regenerated so the entries sit under the new context with English texts filled in. A test should run list and compare in English with an unknown option, too many arguments, an unreadable folder, and too few or too many files for compare. It should check that the output contains the English wording and none of the Italian words.